When a library is read by the clang scanner, base class names reach the generated pages in the textual scanner's record form, with "$" where C++ writes "::". A page therefore shows "std$true_type" instead of "std::true_type". A base that names a project class through a scope or with template arguments ("a$b$base<T>") also gets no link to that class's page. Base names should read as they are written in C++ on class pages and in every language's index. Bases that stand for project classes should link to those classes.

Right now BaseClassLines links a base only when ws.IsProjectClass(name) holds for the raw name and a class folder exists. Otherwise it prints HtmlEscape(name). The raw name is what the scanner recorded. For a clang-scanned library (ws.m_strScanner non-empty) that name uses "$" as the scope separator and can carry template arguments. So the display is wrong, and a scoped or templated base never matches a project class. The same raw escaping of m_strBaseClass shows up in the English, Chinese and Big5 index and class pages, which I'm also switching over.

I'll add two shared helpers, declared in the header with the other page helpers. BaseNameHtml always escapes, and rewrites "$" to "::" only when a scanner is set. The textual scanner's output stays exactly as before, since there "$" may be legitimate in what it records. ProjectBaseClass first accepts the name itself if it is a project class, which keeps the old behaviour. Failing that, for clang libraries, it rewrites the scopes, drops everything from the first '<', and tries the full scoped name. Then it tries the part after the last "::", because a project class may be known only by its bare name. If nothing matches it returns empty, and the base is printed unlinked. The link target is the resolved project class, but the link text is still the written name, so readers see "a::b::base<T>" pointing at "base". I'm not touching the textual-scanner path beyond routing it through these helpers.

Tests should pin down several cases:
- A clang workspace base "std$true_type" renders as "std::true_type" unlinked.
- "a$b$base<T>" links to a project class "base" or "a::b::base", with the written text kept.
- A textual-scanner name containing "$" is left untouched.
- Plain project-class bases still link as before.